Several runtime-folder and lock tests call symlink and chown without checking the result, and the compiler warns about the ignored return values. A failed call goes unnoticed. The test then runs against a setup it never built, and it can pass without testing anything. The tests should stop at once, with a clear failure, when a setup step does not work. The build should also be free of these warnings.

In the runtime folder tests, three places prepare the file system with system calls whose results are thrown away. The case that plants a symbolic link on the first candidate folder does this. So does the test that hands a planted folder and its lock file to another user with chown, and so does the lock test that replaces the lock with a link to a target. If symlink fails, the later checks still run against a setup that was never made. That happens, for example, if the path already exists. chown to another uid fails for an unprivileged user. The expectations about passing over the folder, or about the target not being created, could then hold for the wrong reason. Wrapping each call in ASSERT_EQ(..., 0) makes the test stop at the setup step and report it there. It also clears the warn_unused_result warnings.

I use ASSERT rather than EXPECT because nothing after a failed setup means anything. In the planted case the call sits inside a std::function lambda. ASSERT there only returns from the lambda, not from the test. I need to check how the case loop behaves after that, and probably keep an eye out for HasFatalFailure. The chown test plainly needs privileges. If this change now makes it fail for ordinary users, the test may need a skip, which I still need to check. The other calls, mkdir, chmod and unlink, stay as they are.